The data set tells its views only that "something changed", through a single callback, so a grid has to rebuild itself completely on every edit, scroll or insert. There is also no way to sort the rows already fetched without requerying. I want views to learn what kind of change happened and which row it touched. Several views should be able to watch one data set. I also want an in-memory sort that keeps bookmarks working.

Today DataSet exposes one std::function, onDataChanged, and notify() calls it with no arguments from open, close, refresh, edit, insert and post. A view can't tell a row edit from a full reset. Scrolling doesn't notify at all, and only one listener can attach. I'll replace this with an observer list: addObserver returns an id and removeObserver takes it. Each call site then reports a Change kind (Reset, Row, Inserted, Removed, Current, State) and the row, with -1 for Reset and State. Open and close send Reset, refresh and post send Row, scrollTo sends Current, and edit sends State. A field setter that writes editBuf_ should report Row for cur_. Insert sends Inserted and then Current. Cancel of an insert probably needs Removed, so that path still needs a look.

Sorting is what breaks rowOfBookmark. It currently binary-searches on the assumption that bookmarks ascend in fetch order, and falls back to a linear scan. A stable sort by column keys destroys that order, and making every lookup a scan would be slow. I'll keep a lazily rebuilt bookmark-to-row hash map instead. It is marked dirty on open, close, insert, sort, and any removal. sortRows should keep the current record on the same row data, mark the index dirty, and notify Reset. The test should sort by NAME descending and check that the current ID stays 2, that the saved bookmark maps to row 1, and that the first and last rows are Gamma and Alpha. It should also check that a Reset reached the observer.